The plain-text printer listing is awkward for both people and scripts. A printer with no stored model prints an empty field between two tabs, and shells that split lines on tabs collapse runs of them, so every later column shifts left. Someone reading the listing at a terminal also gets bare columns with no indication of what each holds. An empty model should print as a visible placeholder so the column count stays fixed. An interactive terminal should see a heading line naming the columns, while piped or redirected output stays data only. The JSON output should be unchanged.

Today ListPrinters writes one tab-separated line per printer: the name, the stored m_strModel, PortDisplayName(), and the download file, falling back to "None Selected" when the file is empty. The download file already has a placeholder, but the model does not. When m_strModel is empty the line contains two adjacent tabs. Shell `read` with a tab IFS treats tab as whitespace and collapses the run, so a script reading name, model, port and file silently puts the port into its model variable. I will give the model its own placeholder, "-". That keeps every field non-empty, which is the property the split relies on, and I will write a comment explaining why.

For humans I want a heading line of NAME, MODEL, PORT and DOWNLOAD FILE. Printing it always would break every script that reads the first line as a printer, so I will print it only when not in JSON mode and isatty(STDOUT_FILENO) returns 1. One wrinkle is that the function writes to a std::ostream parameter but tests the process's stdout. That matches how main probably calls it, but a test that passes a stringstream while stdout is a terminal would see the heading. Tests should run with stdout redirected, or should expect this.

The local KindOf helper duplicates port-kind classification that other commands need too. I will use a shared PortKindWord for the JSON "kind" field, and PortColumnText for the port column, so the listing and any other fleet view render ports the same way. This also drops the CParallelPort and CUSBPort includes here. I still need to confirm that PortKindWord returns exactly the words KindOf did ("serial", "parallel", "usb", "network", and an empty string otherwise, including for a null port), because JSON consumers depend on them. I also need to check what PortColumnText prints compared with PortDisplayName. If it differs, the text column changes on purpose and the tests must follow it.

Tests should cover four things: a printer with an empty model printing "-" with exactly four fields; the file placeholder still "None Selected"; no heading when output is not a terminal; and JSON output keeping an empty "model" and the same "kind" words.